The listing mode that walks a folder through the file-system objects cannot be called or tested by itself, and how it reads the filter is written down nowhere. It should be reachable alongside the file-search listing, with its filter rules stated, so tests can pin them down.

ListArticles takes a ListingMethod and picks a listing strategy. FileSearchListing is already declared in the header, with its filter rules written beside it: an empty filter means "*.*", an empty piece between two "|" matches nothing, and a name matching two pieces is listed twice. The strategy that walks the folder through the file-system objects probably lives only in the source file, so its filter handling can be reached only through ListArticles. I want to declare it next to FileSearchListing, taking the same folder, filter and EventPump, rather than test it indirectly through the method switch. The source file then has to define it with external linkage. Whether it currently sits in an anonymous namespace still needs a look.

Its rules differ from the file-search ones, so the comment has to state them exactly. An empty filter means "*". Both "*" and "*.*" list every file. A filter of the form "*.ext" with no other "*" lists names ending in .ext, ignoring letter case. Any other filter is a wildcard pattern with "|" between alternatives, and it may match anywhere in the name, also ignoring case. Tests should check that "*.TXT" lists "a.txt" but not "a.txt.bak". They should check that "*.*" lists a name with no dot. They should check that an alternative like "b*" matches inside "xb1", and that the pump is invoked.